Test fixtures can build individual text lines and a whole package from per-page Content.xml strings, but nothing builds the page Content.xml around those lines. Each test has to hand-write the page XML wrapper, which is repetitive and easy to get subtly wrong. Tests need a shared way to wrap objects into a page, with A4 as the default size.

The fixture namespace already offers Line, which produces a text object with known glyph extents, and Package, which takes a list of page Content.xml strings and assembles a minimal package with page IDs starting at 11. The missing piece sits between them. Turning a handful of Line results into a page document means every test repeats the XML declaration, the ofd:Page root with its namespace, the PhysicalBox area and a body layer. I want one PageContent helper that takes the objects plus the width and height in millimetres. The width and height default to 210 by 297 in the header so most callers pass only the objects.

The layer gets ID 3 and Type Body. That ID probably has to avoid clashing with object IDs that tests pass to Line, and I still need to check that against the existing tests. The helper inserts objects verbatim and does no escaping, since callers pass already-formed XML. Page sizes go through QString::arg, so a fractional millimetre value is printed as a decimal rather than truncated. A test should check that a package built from PageContent(Line(...)) parses, and that the page box matches the size passed in, including the default A4 size.